The mouse helper namespace can move the pointer, press, release and single-click, but it cannot double-click or scroll the wheel. Tests that need to open items by double-clicking or to scroll a list through real input cannot be written yet.

Today the mouse namespace drives input through xdotool. It offers MoveTo, Press, Release, and Click, which is just Press followed by Release. That is enough for single clicks only. Building a double-click out of two Click calls probably wastes the double-click interval on the waiting each call does, so I would rather hand xdotool a single click of button 1 with a repeat of 2 and a short delay, which keeps both clicks close together. After that I sleep briefly and then wait, through Settled and WaitFor, until LeftButtonDown is false, the same way the press and release paths confirm their state.

X reports the wheel as buttons 4 (up) and 5 (down). Those are clicks with no lasting state to poll, so Wheel can only sleep for a time that grows with the number of notches. The sign selects the button: positive means up, matching the header comment. I take the absolute value as the count and return true right away for zero, so that xdotool is never asked to repeat 0 times. The header needs the declarations for both functions. A test should check that a double-click opens an item and that a positive or negative Wheel call scrolls a list in the matching direction.